Importing users into the admin tool misbehaves when any existing or imported user has the id INT_MAX. Computing the next free id overflows a signed int, which is undefined behaviour. Ids already at the maximum should simply not push the next free id past it.

In place_imported, I collect the ids below root into taken. I then compute top as the largest of UserRow::id_siguiente and id + 1, taken over both taken and the imported users. Imported records whose id collides with taken get renumbered from top upward. When an id equals INT_MAX, id + 1 is signed overflow, so the compiler may do anything. In practice it wraps to INT_MIN, and that is the case I want to make well defined.

I do the increment in unsigned and convert back to int. For INT_MAX this gives a value below every valid id, so qMax ignores it and top stays at the maximum of the other candidates. Every other id behaves exactly as before. Widening to qint64 would also avoid the overflow, but top stays int and would need clamping anyway. The unsigned form is shorter, and a comment can record the intent. The conversion back to int is implementation-defined before C++20, but it is two's complement on the compilers we use.

The assignment top++ can still overflow if top is already INT_MAX and a collision needs renumbering. That path probably deserves its own look.

A test should import a user with id INT_MAX alongside ordinary ids. It should confirm that top comes from the other ids and that no overflow occurs under a sanitizer.